When a screen switch is triggered from a button on the current view (for example pressing 顧客一覧 on the menu), the old view is left to be deleted whenever the event loop next runs. That timing is loose. The replaced view should stay alive but hidden while its handler finishes. It should then go away exactly when the frame releases the screen it belongs to, not at some arbitrary later point.

Right now Sync, on seeing a new active screen, takes the central widget and calls deleteLater on it. The reason is that the old view's own handler may be the one that asked for the switch. That keeps the handler from running on a deleted object, but the old view's lifetime is then tied to the event loop and not to its screen. The view can outlive the CScreen it refers to, or vanish at a point nobody can reason about. I'd rather the window own the replaced view in a unique_ptr, hidden because it is no longer parented. I'll remember which screen it showed and free it when the frame reports that screen is gone through a new onScreenGone callback. The constructor sets that callback and the destructor clears it, the same way onChanged is handled.

Only one retired view is kept. A later switch resets it, which also covers frames that never drop a screen. The header needs the member pair and the memory include. The smoke test should hold a QPointer to the menu view and check that it is still alive but hidden after the switch to the customer list. It should also check that the view is null right after switching to history, presumably because that is where the frame lets go of the menu screen.